flag2 is a shared per-cell scratch array used by refinement, flag smoothing, communicator builds, load balancing, defragmentation and the clump finder. Nothing stops two of these from using it at once and quietly corrupting each other's data. Checked builds should abort, naming both users, when that happens.

Today init_boundary_fine zeroes flag2 on boundary cells and on cell 0, then writes refinement marks into it. Nothing records that refinement holds the array. If the clump finder's labels are still live in flag2 when a boundary level is initialised, they get overwritten without any sign. The other refinement entry points (authorize_coarse, authorize_fine, refine_coarse, refine_fine) are taking a Flag2Borrow guard for Flag2Owner::Refine. init_boundary_fine writes the same refinement state, so it should take the same guard right after its early returns and verbose log. The nesting rule in the new tests lets a same-owner guard sit inside another, so calling the authorize routines from within it is fine.

I'm using a scoped guard instead of a manual set and clear of amr_commons.flag2_owner. The guard hands the array back on every exit path and restores whatever owner held it before. The tests cover same-owner nesting, the double-release no-op, and the abort message when another owner holds flag2. I'd probably add a case showing init_boundary_fine aborts while ClumpLabels holds the array.